The device simulator can only behave like a real device that answers instantly over a perfect line. There are two gaps. First, it cannot stand in for the cable-test loopback plug, so the new port-test command has nothing to run against without hardware. Second, it cannot imitate a USB serial adapter that holds incoming bytes until its latency timer runs out, so nobody can see or measure how exchanges behave through such an adapter.

I want the simulator to offer a loopback mode that echoes each byte at 9600-baud line pace, and a selectable adapter latency from 0 to 1000 ms. Both should be documented in the help text with a usage example.

Today the simulator's main parses --port, --folder, --fault, --lux, --clock-offset, --sensor-off, --pace and --detach. It configures the simulated device and hands it to a sim::PtyServer, which publish() then exposes under the chosen COM name. Nothing in that path describes the line itself. The server always acts as the device and passes its output through as written. That is why the port-test command, which expects a loopback plug, has nothing to talk to. It also means the link bench cannot model the delay an adapter's latency timer adds.

These are properties of the line, not of the device, so I don't want to put them on the device object next to set_sensor_on and set_clock_offset. Instead I'll gather them into a sim::LineSettings value with a loopback flag and a latency duration. main fills it from the arguments and hands it to the server through set_line before publishing. The server side, meaning the echo and the block-wise release every latency interval, lives in the server code and still needs writing and a careful look. I have to check that loopback really echoes at 9600-baud pace rather than instantly, or the cable test will measure nothing useful. I also need to check that a zero latency leaves today's pass-through behaviour exactly as it is.

On the parsing side, --latency takes a value, so it joins the takes_value list. A trailing "--latency" with nothing after it then gets the usual "no value" usage error. I'll parse the value with the existing whole_number helper and reject anything above 1000. The error names the valid range of 0 to 1000 milliseconds. I'm assuming whole_number already refuses negatives and non-digits, as it does for the other numeric options. That should be confirmed, because the message promises 0 as the lower bound. --loopback is a plain switch.

Loopback combined with --fault or --lux is an open question. The device settings are probably just unused in loopback mode. I'm not adding a conflict check, and that seems acceptable for a test tool.

The help text has to change with the options. The synopsis gains a line for --loopback and --latency, so the wrapped block is reformatted. Each option gets its own description: the echo at 9600 baud is for zuzo port test, and latency adapters commonly default to 16. The example section gets a second recipe that starts a loopback simulator with --latency 16 under --detach and runs zuzo port test against it. Elsewhere, the zuzo CLI help gains the port test and device find entries, and the link bench starts the simulator with --pace --latency N for several latencies. There it reports the exchange ratios without holding them to the 1.05 target. That is the other consumer of --latency, so the option spelling must stay exactly as written.

Tests should check the argument rules. "--latency 1000" is accepted, "--latency 1001" and a non-number are rejected with exit code 2, and a missing value is rejected. In loopback mode every byte written comes back unchanged, at roughly line pace. With a latency set, bytes reach the client in bursts no more often than the interval. With zero latency, device exchanges behave exactly as before.